The test sources are formatted inconsistently. Some trailing comments have two spaces before `//` and some have one. The closing `} // namespace` markers vary in the same way. Several lines run far past the width used elsewhere, notably the `QTest::newRow(...) << ...` data rows and long `QCOMPARE`/`QVERIFY2` calls, and wrapped lines break at arbitrary points. This makes diffs noisy and the files harder to read side by side. I want the test files brought into one consistent layout that the project's formatter reproduces exactly, with no change to what any test checks.

The measurement test file is correct as it stands. It has a `Clock` helper around `MeasurementScheduler`, scheduling and timeout tests, frame-parsing tests via `applyMeasurementFrame`, and `barPositions` tests with a data table. The problem is purely its layout. Trailing comments use two spaces before `//`, for example `c.step(0);  // the countdown starts at 0...` and `}  // namespace`. The other test files mostly follow the same habit, with a few exceptions. The data function for the bar positions is laid out by hand: the first row sits on one long line, and the others break after some arbitrary `<<` with the continuation aligned under the first `<<`. The sync-cycle, main-window and startup tests have similar over-long `QCOMPARE`, `QVERIFY2` and `newRow` lines.

The cause is simply that nobody applies a formatter to the tests, so each file reflects whoever last edited it. I could fix the obvious spots by hand. That would drift again, though, and would not settle questions like where to break a `<<` chain. So I will run the project's formatter over the test sources and accept its output wholesale, instead of hand-tuning individual lines. That way the result can be re-checked mechanically later.

The formatter's choices are what they are, and I don't fight them. Trailing comments get a single space before `//`. In the `halfBars_data` rows, each `QTest::newRow("...")` now stands alone, and the whole value chain goes on one indented continuation line starting with `<<`. In the main-window menu table, the formatter breaks some rows after the object name and keeps `<< "port" << false` together on the next line. That looks a little uneven next to the rows that use `QString::fromUtf8`, but it is consistent with its rules. The short one-statement `nothingToWriteWhenInStep` body collapses onto a single line. In the startup test, the long comment after `QString()` ends up after the wrapped argument. I accept that, because rewording comments is out of scope.

Several edge cases need care. The change must be whitespace-only: no token, string literal or numeric value may move or change. That matters most in the data tables, where column order carries the meaning. For example, the bar rows keep `max - 100` and `max - 250` in the last position. The menu rows keep name, text and visibility in order, and the startup rows keep `17 << "1"` after the replace call. Comments must keep their text. The Polish strings in `QString::fromUtf8` calls must survive byte for byte, so the formatter must not touch encoding.

Beyond this file, the same pass applies to the other test sources: the sync-cycle, main-window and startup tests shown. Probably other test files in the tree need it as well, and I still need to check which ones the formatter would alter. Production sources may deserve the same treatment, but that is a separate decision, so I will check it before widening the scope.

Nothing new needs a test, since no behaviour changes. What has to hold is this: the tests build, and every existing case, including each data row, passes with the same row names as before. Running the formatter again over the result should produce no further changes. That idempotence is the real evidence that the layout is now the formatter's and not mine.